The statistics tests build their draws so that number n comes out in 50 − n draws. That makes 1 the most frequent number, 2 the next, and so on, so a number's rank always equals its value. If the assistant or the reduced-bet editor used a rank or a list position where it should use the actual number, every test would still pass. The test draws should be arranged so that frequency runs against numeric order, with 49 the most frequent. Then that kind of mix-up fails visibly, and the expectations state the real numbers users should see.

SorteosEscalonados fills quedan[n] with 50 − n. Each draw it walks n upward from 1 and takes the first six numbers with draws left, decrements them, and builds a weekly draw from a Thursday on. It stops as soon as fewer than six numbers remain. Low numbers therefore dominate, and the frequency ranking coincides with 1, 2, 3… That is convenient to read, but it is the weak point. "The third most frequent" and "the number 3" are the same thing here, so a confusion between an index and a number in the statistics code cannot show up.

My fix is to reverse the staircase rather than, say, shuffle it or use some arbitrary permutation. Counts become quedan[n] = n and the pick walks from 49 down to 1. Under this arrangement the ranking is still plain and easy to reason about in the expectations, 49 first, then 48, and so on, but it runs exactly opposite to numeric order. Any rank-for-number slip gives a wildly different value instead of a coincidental match. A random permutation would catch the same bugs, but the expected values would be opaque.

Because the six are now collected in descending order, I sort them before handing them to pruebas::UnSorteo. A real draw's combination is probably expected in ascending order, and the fixture should not rely on the helper or the code under test tolerating an unsorted one. The stopping rule still applies when fewer than six numbers have draws left. I have not checked by hand that every number ends with exactly n appearances near the tail, where the smallest numbers may be left over. The tests I touch only depend on the top of the ranking, and 49 still appears 49 times.

Then the expectations that encoded the old ordering change. With six chosen, numerosElegidos should read "49 48 47 46 45 44", listed by frequency. In the three-number report table, the first row is number 49 with 49 appearances and the third is 47. For the reduced bet made from step 3, the editor opens on the seven most frequent numbers, 43 to 49. The table's positions 1 to 7 map onto those in ascending order, so each stored column should equal 42 plus the digit in de7. This is the expectation that really pins the mapping down. Under the old fixture, position k and number k were indistinguishable.

Other tests in the project probably use SorteosEscalonados too, or assume 1 is the top number. They need a look, and their expected values need updating the same way. The Veces value for the top number stays 49 under both fixtures, so that check is unchanged, while the Numero beside it moves.

What the tests should guarantee afterwards: chosen numbers are reported as actual numbers ordered by frequency, the report's Numero column shows the number and not its rank, and a reduced table's abstract positions are translated to the chosen numbers in ascending order. Each of these now fails loudly if an index leaks through.